Zmodem transfers over a noisy serial line do not recover well. Moderate damage often ends in "too many errors" instead of a retry that works. A transfer can also keep going after the line has stopped taking data, with no error ever reported. A ZRPOS during the end-of-file exchange counts against the retry limit even when it asks for a new place. The sender keeps using full-size subpackets however often they are damaged. What is wanted: on a line that drops or changes bytes, Zmodem either delivers the file intact or ends with an error. Light noise should be recovered from, and a dead line should fail rather than hang.

Today the sender and receiver each overreact to damage, and each makes the other's recovery worse. On the receiver, onBadInput in WaitData counts an error and calls askForPosition again. But in that state a ZRPOS has already gone out, and the bytes still arriving are just the rest of the stream the sender is abandoning. Each stray byte costs another ZRPOS and another error count, so the sender gets a burst of ZRPOS requests and restarts again and again. For the same reason, the else branch in the receiver's onHeader that asks for a position should stay quiet while we are in WaitData, because our ZRPOS is already on its way.

On the sender, a ZRPOS that arrives while Streaming makes startData send a fresh ZDATA header straight into the middle of an open data frame. The receiver is still inside a subpacket at that point. It reads the header bytes as data that has gone bad, rejects them, and asks again. I want startData to first close the frame with an empty ZCRCE subpacket, so the frame ends on a subpacket boundary and the next bytes are read as a header. I only do this when the state is Streaming, because in the other states no frame is open.

The ZRINIT case also accepts a ZRINIT in WaitFilePosition. A repeated ZRINIT there has just crossed our ZFILE on the line, and handling it makes us send the file header again on top of the one already in flight. The WaitFilePosition timer already repeats ZFILE if it is really lost, so I limit ZRINIT handling to WaitReceiverInit. For ZRPOS, forcing retryOrFail whenever the state is WaitEofAnswer is too harsh. A ZRPOS at a new position after ZEOF is a legitimate request, and only a repeat of the same position should use up a retry, the same rule as everywhere else.

The Streaming timer currently re-arms forever on the view that output is still going out. If the line is held or gone, nothing ever fails. I plan to call retryOrFail instead. This probably relies on outputDrained re-arming the timer while data is actually flowing, which I still need to confirm, since otherwise a slow but healthy line would run out of retries.

To make noise easier to survive, I halve the subpacket size on each error ZRPOS, with a floor of MIN_SUBPACKET (64). That needs a subpacket_ member starting at 1024 in the header, in place of the SUBPACKET constant in outputDrained, and status_.blockSize has to follow it, including in the constructor. I do not halve during WaitFilePosition, because that ZRPOS is the normal first position and not an error. I considered also growing the size back as subpackets get through, the way the Kermit sender now does. For Zmodem I leave it shrinking only: the ZRPOS path is the one place where I know an error happened.

The test should run each protocol through a relay that drops and changes bytes at several rates. A clean line must succeed on both sides, or the other cases prove nothing. On every noisy line, a receiver that reports ProtocolOk must hold exactly the data that was sent. The test should allow failure at heavy noise, but never a damaged file reported as good, and never a hang.